Reading a large select into a dataset is too slow compared with a plain client fetch loop. All rows go into one growing byte buffer, which is copied whenever it grows. A re-read, such as "aktualisieren" closing and reopening the dataset, throws that memory away and builds it again from nothing.

Reading should come close to the plain loop, and the benchmark limit should tighten from 1.5 to 1.2. Row memory should be kept across an immediate re-read. It should go back once the dataset stays closed, and also when a much smaller read follows a large one. Rows must stay intact and correct throughout.

Today Dataset::open copies every fetched row onto the end of a local std::vector<char> arena and records each row's offset in a vector of qsizetype. At the end both are moved into arena_ and rows_. Each time the arena grows, every byte read so far is copied again. Closing and reopening starts from an empty vector. For a reload that happens right after a close, that is a full reallocation of memory we just had. That probably explains most of the gap to the plain fetch loop.

I want the row bytes in blocks that never move. Rows can then be held as plain char pointers instead of offsets, and a row is written once where it stays. The blocks grow in steps: a small first block because most datasets are small, a middle one, then large blocks. The large size sits above the allocator's threshold, so each large block is mapped on its own and goes back to the system whole when freed. Keeping std::vector and reserving ahead isn't enough, because we don't know the row count. It would also still free everything on close.

The store, RowStore, needs four operations. Allocate hands out room for one row and moves on to the next kept block when the current one is full. Rewind makes every block free again without giving any back. Trim drops the unused blocks when they outweigh the used ones, so a read that needs less than half of what is kept returns the rest. Release drops everything. In open I rewind, fetch, memcpy each row into allocated room, then trim. I also shrink rows_ when its capacity is far beyond its size. On close I keep the blocks and ask for release once the event loop runs while the dataset is still closed. A flag cleared by open marks that request, so an immediate reopen cancels it.

There are edge cases. A fetch that throws partway must clear rows_ and release the store so no half-read memory is kept. The same goes for the "Feld nicht gefunden" error after fetching. The row that post inserts must also live in the store, or be handled through the pointer vector, without moving the others. That path, along with mutableRowAt and remove, still needs a look. A row larger than a block gets a block of its own size. Datasets that are never opened must report zero memory.

Other files change too. The header gets the class, rowMemory() exposing the capacity for tests, releaseRows(), and the explanatory comment. The benchmark limit drops from 1.5 to 1.2.

The tests should store 3500 records, enough to span more than the first two blocks. They should check every row whole by value, plus moves to chosen rows, a full backward walk, an insert after the last row, repeated fullRefresh, remove, and close/open. A second test pins down the memory rules. rowMemory is unchanged over an immediate close/open and over fullRefresh. It stays unchanged after processEvents while open, and goes to zero once the loop runs with the dataset left closed. It drops below half for a 20-row order and is nonzero there. It grows back to the same amount for the large order. It is zero after a select that fails partway through fetching, with 1 / (SATZNR - 3000) making it fail.